The command-line tool can show trades, days, weeks and analysis, but it cannot show the journal's notebook at all. I want a `notebook` command that prints the notebook tree, and a `note NAME` command that prints one document as plain text, or as the stored RTF with `--rtf`. Notes can then be read and scripted without the GUI.

The cliCommands table is the single registry. It maps each command name to a one-line description and a handler, and help lists the commands in the table's order. Today it ends with days and weeks, so nothing reaches the notebook. I am declaring runNotebook and runNote beside the other handlers and appending two rows at the end. Appending keeps the existing help order stable and puts the new names last. The descriptions say what each command prints, matching the tone of the other rows. I am not inventing a separate dispatch path.

The handlers live in another file. They have to read the notebook tree and the t_zametki blob, turn RTF with cp1251 escapes into readable text, and handle usage errors, a missing document and `--data DIR`. Tests should pin these down. Help output grows by two lines and now lists notebook and note last. The `notebook` command should print the entries indented by depth. The `note` command should print plain text by default and the exact stored RTF with `--rtf`. An unknown document name should exit 1, and bad arguments should exit 2 with the usage line.